The studio benchmarks measure startup to first paint, but nothing measures opening a really long project in the running studio. We need to know how long it takes to open a 100,000-action project (about 200 objects) in a started studio until the canvas has painted it. We also need to know how much memory the studio uses for it, compared with an empty studio and with the file's size. Without these figures we cannot tell whether opening large histories stays fast or whether memory grows far beyond what the file itself costs.

The studio benchmark file now times `CMainFrame` from construction to first paint, using `PaintWatch` and `RunUntil` with `BenchFolders()` and `QuietOptions()`. Other work is going on around long histories: replay checkpoints and undo over 100,000 actions. Also, `PushRead` no longer keeps the decoded action, with the note that an opened project should cost its file's bytes. That claim needs an end-to-end figure taken in the real studio: the wall time of `Document().Open` until the canvas repaints, and the peak resident memory.

I want the project file written by `vy_make_project` in a separate process through `std::system`. Building the 100,000-action history inside the benchmark process would push up the peak RSS, and the peak can never fall again. The path comes from `VY_BINARY_ROOT`, and the file goes in `QDir::tempPath()`. If the tool fails, the benchmark skips with an error instead of timing nothing. For memory I read `VmHWM` from `/proc/self/status`, which is the high-water mark in kB. It is Linux-only, so on other systems the function returns -1. Since it is a high-water mark, the empty-studio figure must be taken after the first window has started and painted, and before the open. That is why it is recorded only once, when `emptyKb < 0`. Each run is costly and the peak only ever grows, so I fix the iteration count at one. I also note in a comment that the benchmark should run alone under `--benchmark_filter`, because other benchmarks in the same process would inflate the peak.

Inside the loop, window creation, `Start()`, `show()` and the first paint are all untimed, and so is teardown. Only the open and the repaint that follows it are timed. I reset `watch.painted` before the open so that the earlier paint does not count. I remove the event filter before destroying the window, even though `watch` lives on the stack until after `window.reset()`. I report the number of actions from `Canvas().Core().History().GetCount()`, so a broken open that loads nothing shows up at once.

After the loop I report the file size in kB (using `QFileInfo`, which needs its include), the empty and total peaks, and the ratio of the extra peak to the file size. That ratio is the number that pins down the "costs its file's bytes" claim. One edge case: if `/proc` cannot be read, both peaks are -1 and the ratio is meaningless, which is acceptable on the Linux bench machines. If `Start()` fails, the benchmark returns before any counters are set.